On builds where the platform has no TCP_INFO, the HTTP client's stall bound does nothing. A read or write timeout configured for a connection that stops moving data is never enforced, so a server that sends its head and then goes quiet can hold a request until the overall deadline, or forever if there is none. Such builds should still give up on a stalled transfer, even if the bound is coarser than the kernel-based one. Builds that do have TCP_INFO should behave exactly as they do now.

Today the stall watch is set up the same way on every platform. Whenever `transfer.stall_limit` is set, the code installs `watch_stall` as the progress callback and registers `note_socket` and `close_socket` to track the transfer's sockets. The only platform branch is inside `idle_time`. With TCP_INFO it reads `tcpi_last_data_recv` and `tcpi_last_data_sent` from each socket and takes the smallest wait. Without it, the function discards the transfer and returns an empty optional. So `watch_stall` never learns that the connection has been idle and never stops the transfer. The option is accepted and then silently has no effect, which is worse than refusing it.

The fix is to decide at the level of the whole mechanism, not deep inside one helper. I'll put `note_socket`, `close_socket`, `idle_time` and `watch_stall` under one `#ifdef TCP_INFO`, and do the same for the block in `exchange_once` that installs them. The `#else` branch then needs something that actually bounds a stall. Curl's own low-speed check is the obvious choice: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. It is an average-rate check over whole seconds, so it is coarser than reading the kernel's idle time. A trickle of bytes can behave differently under it than under the TCP_INFO path, whose comment notes that one byte every few seconds still fails it. I'll say that in a comment. The alternative of timing progress-callback calls in userspace would mean rebuilding what curl already does, with no better information.

Only whole seconds are accepted, so I round the limit up and clamp it to at least 1. A 1 ms or sub-second limit then becomes one second, looser and never stricter than asked, and a limit of zero cannot turn the check off. When the low-speed check fires, curl fails with its own error code and `transfer.stalled_for` stays unset, so the failure goes through `kind_for` instead of the stall branch. I should confirm that it comes out as a timeout kind there and not something misleading.

While I'm in the struct, I'll merge the two fields `first_read_only` and `first_read_bytes` into one `std::optional<std::size_t>`, and assign it directly from `request.first_read_bytes`. One edge case matters here. `write_body` and the `read_ended` check test the optional for presence, not for a non-zero value. So a request asking for a first read of 0 bytes still runs in one-read mode, as it did when the flag was set separately. The dereference in the `std::min` call is guarded by the early return above it.

The include block also needs sorting. `<optional>`, `<string_view>` and `<vector>` sit out of order above `<cstring>`, and I'll move them into place.

Tests should pin down three things. On a build without TCP_INFO, a server that sends a final head and then stops sending should fail the request within about the configured limit rounded up to a second, rather than hanging. On TCP_INFO builds, the existing stall tests should still pass, with the stall reported through `stalled_for` as before. Requests with `first_read_bytes` set, including 0, should still end after one read, unaffected by how the rest of the body trickles or closes. Requests without it should still collect the whole body.